In the ECU error list window, pressing Enter while the Cancel button has focus still closes the window as OK, which clears the ECU's stored errors. A user who tabs to Cancel and presses Enter expects Cancel. Enter on a focused button should act as a click on that button. Enter on the error text or the tab bar should still close with OK and clear.

Today the error list's key handling treats Enter, and a line feed through `FormKeyDown(10)`, as closing with OK. It probably does this without checking which widget has focus, so a focused `SBCancelar` is overridden by the form-level shortcut and the errors are cleared. That is the harmful direction: an action the user meant to decline wipes diagnostic data from the ECU. The config pages seem to have been brought into line already, since there is an end-to-end test, `EnterOnTheFocusedCancelGivesTheChangeBack`. The error list should behave the same way.

I won't drop the form-level Enter handling. Enter on `MErrores` or on the tabs of `PCErrores` must still mean OK. Instead, when the focus widget is a button, Enter should go to that button. For the tab widget, focus actually sits on its `QTabBar`, so the test has to resolve `PCErrores` to `tabBar()` before giving it focus. The test covers four cases:
- Enter on `SBCancelar` closes with result 2.
- Enter on `SBAceptar` closes with result 1.
- Enter on `MErrores` closes with result 1.
- Enter on the tab bar closes with result 1.

In every case the window must close. Between cases the test reopens the window, activates it, resets the result to 0 and puts the tab index back to 0. Focus can be unreliable without a real active window, so the test accepts either `hasFocus()` or a matching `focusWidget()`.